Rebasing a loaded "Tutorials" songlist onto this machine's Projects folder only happens inside the songlist options page. That logic should live with the songlist itself, so any code that loads a songlist can use it and tests can check it without a GUI.

Today gui_options_songlist_imp::scan_tutorials does the work. If the songlist file's stem, lowercased, is "tutorials", it builds the Projects folder plus a separator plus "Tutorials" plus a separator. Then, for each of the songlist::entry_count entries, it replaces every non-empty entry whose file does not exist with that folder plus the entry's file name. It reads the folder from app->imp->settings and the songlist from songs(). Both tie it to the GUI. I want a free function next to songlist::normalize that takes the songlist, the songlist file path and the projects folder as plain arguments. load_file then passes songs() and the settings folder, and the member and its declaration go away.

The logic should stay the same. The file name check ignores case. Empty entries and entries whose files exist are kept. Other songlists are left alone, and nothing is saved. The songlist source now needs the file system and text helpers. A test should pin down three cases. A file named "TUTORIALS" rebases missing entries. A file with any other name is left untouched. Existing and empty entries survive.